The scene-push tests repeat the same block each time they check what the panel tells the user after a change to the room view. That happens when a speaker is dropped onto a location and when the current scene is refreshed. Each copy opens a test dialog, makes the change, pumps until a message arrives, pumps a little longer, and captures the message plus an optional second one that should never appear. There are three copies in two tests, and a shared message variable gets cleared and reused between them. I want this written once, so each check reads as "make this change, expect this message and no other" and the copies cannot drift apart.

In ScenePushTest, both ASpeakersValuesAreReadByTheRulesOfAFilesValues and ASpeakerWhoseTuningCannotBeReadKeepsItAndIsToldOnce wrap an action in wxTEST_DIALOG. The action is either Icon(frame, 0)->SetSpeaker(client), which is what a drop from the speaker list does, or frame->RefreshCurrentScene(). Inside the block they wait up to 5000 ms with vn2test::PumpUntil for a non-empty message, then call vn2test::PumpEvents(300) so that a stray second dialog has time to show up. CaptureMessage fills the message variable, and an Optional() CaptureMessage fills another, which the test then expects to be empty. The first of those tests does this twice with the same two locals. Before the second round it calls message.clear() but never clears another. That is harmless only because another has to be empty anyway, and it is the kind of thing a shared helper removes.

I'll add a small file-local struct holding the message and the unwanted second one. A function takes a std::function<void()> for the change and returns that struct. The body is the existing block, unchanged: the same 5000 ms wait, the same EXPECT_TRUE on the pump, the same 300 ms drain, and the same pair of captures with the second marked optional. Keeping EXPECT_TRUE inside the helper means a timeout still fails the calling test. It just reports the helper's line rather than the test's.

Returning a fresh value for each call gives every call site its own const result, named placed or refreshed. No clearing is needed, and nothing carries over from one round to the next. I could instead pass string references in, or write a fixture method. A free function is enough, because the helper needs nothing from the fixture; the change closure captures frame and client itself. The other files in this round are moving toward the same shape, with a MessageOfPress for the pop-up tests and shared row helpers in the table tests, so a plain function matches them.

The helper has to sit after the using-declaration for vn2test::CaptureMessage and before the first test that uses it. wxTEST_DIALOG is a macro that takes a braced statement block. Calling change() inside that block keeps the dialog expectations around the real action, just as before. The lambdas passed in capture by reference, and that is fine because the helper runs them synchronously before it returns.

What gets checked stays the same. Each test still compares the whole text of the first message, such as the "nan" delay report, the "refused to report its delay" message, and the out-of-range summary that gives 5000 ms becoming 12 ms and -90 dB becoming -12 dB. Each still expects the second capture to be empty, and the assertions that follow on record(), setters(), IsLost and the placed icon are unchanged. The edge cases are a missing message, which still fails through the pump expectation, and a duplicate message, which now shows up as a non-empty another on the returned value.

No new test is needed. What matters is that both tests still pass and still fail in the same situations, so I'll run them and compare before and after. I'll also glance at the rest of the file for any other copies of this dialog pattern that could use the helper, while leaving tests that expect a different number of dialogs as they are.